The decoder tests assume there are only two ways to run the JPEG decoder: portable, or vector. The decoder's kernel choice is growing beyond that boolean, so the "both kernels match the reference" checks on extreme coefficients no longer cover every path it can take. Every decoder kernel configuration should be held to the reference, and a failure should say which configuration produced it.

Today ExtremeCoefficients loops over the values true and false. For each one it reads the header, sets dec.portableOnly, decodes the scan, counts pixels that differ from reference::Decode, and tags a failure as "portable" or "vector". The decoder now selects its kernels through a kernels field rather than portableOnly, so this loop both uses the old field and misses any configuration past the two hard-coded ones. The companion decoder test is moving to a shared drivers_test::DecoderKernels() list. Each entry carries its kernels value and a name. I want this test to iterate that same list through test_support.h rather than spell out its own set. That way, adding a kernel variant later updates every test at once.

The assignment to dec.kernels has to stay after JpegReadHeader. The header call likely resets decoder state, which is why the old code set portableOnly there as well. The static decoder is reused across iterations, so setting the field on every pass matters. The failure message uses set.name. The test should still demand zero mismatches against the reference for every listed configuration.